The line chart's legend box does not hold its texts in every language. In at least one language a legend label runs past the edge of its dark box, so part of the white text sits over the chart background, or the box looks too small for what it says. The legend should size itself so that each of its texts sits wholly inside the box in every supported language. There should also be a check in the text-fit tests so that a regression is caught.

The text-fit test file already checks that various widgets keep their translated texts inside their rooms. It does this by rendering them and measuring pixel bounds with inkBounds, and for white text with isWhiteText. For example, the meter title test compares right edges across languages. Nothing covers the legend drawn inside the line chart's GraphView. That legend is probably laid out with a fixed or English-tuned width rather than one taken from the translated texts' metrics. Its sizing code needs a look, and the likely fix is there: measure each label with the font metrics and size the box from the widest one.

To pin this down, I loop over languages 0, 1 and 2, install the translator with AppTranslator::install, and build a LineView at 470 by 160. I show it and process events, then render only its graphView() into an RGB32 image pre-filled with mid grey (100,100,100). The legend box darkens the grey, so any pixel whose largest channel is at most 70 counts as box. White pixels count as text. The left and bottom axis lines are also white, so I crop two pixels off the left and bottom before measuring. I first assert that both regions are non-empty, so a blank render cannot pass by accident. Then I expect the box rectangle to contain the text rectangle, and I print the horizontal extents on failure.

One caveat: this assumes the chart draws nothing else white or dark inside that area, such as grid lines or series colours. If a series or other element in the chart is white or very dark, the bounds will be wrong. In that case I would have to narrow the predicates or the crop.